Every platform wrapper carries its own hand-written release code: file mappings, modules, and kernel handles or file descriptors. That code is repeated on Windows and POSIX and is easy to get wrong. The mapped file's view should be owned and released the same uniform way as the other owners, with the same behaviour on both platforms.

Today TMappedFile keeps a raw FView pointer and an FSize, and Unmap() checks for null, releases the view, then clears both fields. On Windows the release is UnmapViewOfFile. The POSIX side needs the size for munmap, so the size has to stay with the view. Elsewhere the same cleanup is moving into shared owners with a traits Close. TModule now closes through TModuleTraits, and the engine hosts use TKernelHandle and TFd. I'll do the same here. I'll make FView an owner whose traits, TViewTraits, carry the size and whose Close(view) only unmaps. The owner then takes care of null checks, reset and moves. Open hands both the pointer and the size to FView.Reset in one call.

The header also needs changes. FView's type, the TViewTraits declaration and removing Unmap/FSize probably all live there. Any accessors that read FSize have to read it from the traits instead. A test should pin down three things: a mapped file reports the right size and bytes; a default or failed Open owns nothing; and a moved-from mapping does not unmap twice.